Skin packages zipped on Windows come out with broken file names. Explorer stores names without the UTF-8 flag, encoded in code page 437. Today the extractor writes those bytes to disk unchanged, so a name like "Hintergrund-grün.png" becomes a file name that is not UTF-8, and the manifest's reference to the image no longer matches it. Names that are not UTF-8 should be read as the zip format says and written as proper UTF-8. Names already in UTF-8 should stay exactly as stored, as macOS, Python and Info-ZIP produce them. Packages made the usual ways on each system should then just work.

At present `extractEntry` takes the bytes libarchive gives for `archive_entry_pathname` and uses them unchanged. It splits them with `entryPathComponents`, checks them against the listing, and uses them as the on-disk name. `checkListed` reads those bytes with `QString::fromUtf8`, so each byte that is not UTF-8 becomes U+FFFD. It compares the result with the zip tool's listing, either exactly or with a trailing "/". An Explorer package's "ü" is stored as a single byte from 0x80 up. That byte ends up in the file system as it is, and the manifest, which is UTF-8, never finds it. The old test even expected "caf\xe9.txt" on disk.

I'll split the name in two: the stored bytes and the name the file is written under. A new `fileSystemName` decodes the stored bytes with a stateless UTF-8 `QStringDecoder` only to see whether it reports an error. If it does, the name is unflagged (the reader already checked the flagged ones), so I decode it as CP437 with `decodeCp437` from the shared EntryNames header and re-encode it as UTF-8. If there is no error, I keep the bytes exactly, including a leading byte order mark and NFD sequences from Finder. I'm not normalising or guessing Latin-1. An unflagged name that is valid UTF-8 is what Python and other Unix tools write, and rewriting it would break those packages. Path splitting, the depth and length limits and the write all then use the converted name.

The listing check has to change as well. The listing is the zip tool's text, and for an archive marked as made on MS-DOS or Windows that tool translates every byte from 0x80 up through the OEM code page, whatever the UTF-8 flag says. So `checkListed` should take the stored bytes and accept either the UTF-8 reading or the DOS reading, which `dosListedName` gives. That is sound only because neither translation creates or removes "/", "." or "\\". The components I vet therefore stay the components I write. Checking against the converted name instead would tie the check to my conversion rather than to what was inspected.

Edge cases: an empty or null pathname still falls through to `entryPathComponents`. A directory name may have gained its "/". A UTF-8 name that contains bytes CP437 would map differently is left untouched. The fuzz harness mirrors this rule in its own `pathOf`, so that the paths it expects match what gets written.

The tests should pin down Explorer CP437 names landing as UTF-8, and Finder NFD names kept byte for byte. Python-on-Windows UTF-8 names should be unchanged, and case and listing variants should still match. The existing Latin-1 and FAT code-page corpus entries should still be accepted.